The expected-date field on the plane-hosting form is filled only from a date picker. It is read-only and takes no focus, so a screen reader announces it as an uneditable text box. Blind users cannot tell that tapping it opens a chooser. It should be announced the way a chooser is announced.

In viewDidLoad, hostExpectDateTextFiled is a QLineEdit that the code makes read-only, gives Qt::NoFocus, and shows with a pointing-hand cursor. The date comes from the picker. To assistive technology, though, a read-only line edit looks like static or disabled text, and nothing says that activating it opens anything. The same problem probably exists in other picker-driven fields: the credentials document type, the passenger count, and VQTapField. Those are being given the shared platform::readAsChooser helper from Accessible.h, which presents a field that opens a chooser as a combo box.

I will call that helper here rather than set a role or an accessible name by hand. That keeps this field consistent with the others, and if the way choosers are presented ever changes, it changes in one place. I also need to include Accessible.h. The call goes before setReadOnly and setFocusPolicy, in the same order used in the other files. Whether this field also needs an explicit accessible name still needs a look, since the document-type field sets one. A test should check that the date field's accessible interface reports a combo-box role and that tapping it still opens the picker.